The system sprite set has no sprite sheet. Only nine named pictures load, ending with the small panel. A sprite sheet picture is needed as a system texture alongside the others, loaded and kept like the panels and icon sheet. The pixel test should also check that it holds its file's pixels.

Today the system sprite table lists nine names, from DISCSOLID_ALP to SMLB_ALP. SpriteSlot maps each index to a member of SystemMaterials. Every index from 5 upward loads as an interface material. The sprite sheet is getting its own name, SHEET_ALP, and its own slot, m.spriteSheet, placed after the small panel. Since it comes after index 5, it picks up interface handling with no new branch. The loader's comment should say so.

The test in this file builds an array of material pointers in the same order as the names. It asserts that the array's size equals names.size(), so it breaks once the name list grows. I'll insert m.spriteSheet between m.smallPanel and m.logo to keep the order matched. The loop then checks that the sheet's texture holds exactly the pixels of its file. The logo stays last, so wherever the test gets names from probably has to list the logo after the sprite names. That is worth a check.